The window mode now lives in a separate module that the executable loads at run time, and libcurl is loaded only when a request is made. The end-to-end tests copy just the bare executable into their sandbox, so window-mode runs there cannot find the module. Each test's sandbox needs the module beside the copied executable.

Today TExeSandbox copies only the brimlow executable, plus BrimlowDefaults.ini, into the root of its temporary folder. Folder() and Path() point straight at FDir. main now enters the GUI through RunWindowModeModule instead of calling RunWindowMode directly, and that module is expected beside the executable. A sandboxed run that reaches window mode would therefore fail for lack of the file. I put the executable into a bin subfolder of the temporary directory rather than its root. Folder() becomes that subfolder, and Path() builds on Folder(). That probably leaves room for tests that move or remove the module. I also add UiModule(), which names the module's place beside the executable through BRIMLOW_UI_MODULE, so tests do not hard-code the name.

The constructor has to mkpath the bin folder first, because QFile::copy does not create directories. It then copies the module from the folder the built executable sits in. A failure in any of these steps throws, with a message that now mentions the module. Settings written by WriteSettings still land beside the executable, since they go through Path(). A test should check that a window-mode run from the sandbox finds its module. A test that takes the module away should get a clear failure rather than a crash.